When a local removal has to wait because files of the same folder are still being removed, it is returned as an internal error (ERR_INT). It should be parked quietly and re-asked soon, not counted toward back-off. The status should show that it is waiting, without a notification. A long `rm -rf` of the folder must never let a removal go out before the folder's token is gone.

Today AdmitLocalRemoval maps RemovalGuard's REMOVAL_WAITS to ERR_INT. The comment says this is given back without counting as a failure, but ERR_INT is the generic internal error. Whatever redo wait it gets is the generic one. Nothing records why the event is held, and the user sees nothing. Waiting here is normal, since every removal waits a moment, so it needs its own code: ERR_REMOVAL_WAITS. I also keep RemovalGuard's words in m_failure_words, as the REMOVAL_HELD case already does, so the status can explain the wait.

The new code also has to be handled elsewhere. HandleError should post it to HealthBoard with REPORT_NOTHING and return ACTION_RETURN_EVENT. SettleEvent should park the event on a short fixed recheck without NoteFailure, so there is no back-off and the worker takes other events meanwhile. It must repeat as often as needed. The header comment changes too. A test should pin that HandleError returns ACTION_RETURN_EVENT and the status shows the code and text. It should also check that no UI notification arrives, and that the next successful event clears the condition.